The till model test never has the back office close a till's cash session ("Fechar") while the till still has it open. That case happens in the shop: the office closes a session in the middle of a sale, a settlement or a cash movement. The till then either goes on filing under the closed session or refuses the step for want of a session that takes it. We want the model to play that closing, both on its own and as the till's first dialog opens. We also want it to recognise the refusal, so these paths are tested.

Today `Op` has three back-office kinds, Cancel, Reactivate and Convert, all aimed at a sale through `target`. `office()` treats every kind from Cancel onward as the back office's. There is no operation for closing a cash session, and nothing to name which session it would be. A step's `race` is played "while a dialog of this step is open", at a point the step chooses. There is no way to say it should happen exactly as the first dialog opens. `Heard` records the till's words and whether a slip was refused, but it cannot say that a step was refused with nothing done because no session took it.

I'll add a `Shut` kind after Convert so `office()` still covers it without change, with an `idcx` field for the session. I won't reuse `target`, since a session is not a DocId. I'll add a `raceFirst` flag on `Op`. That lets the workload and the sweeps schedule the shut at the first dialog without a new mechanism; the harness only has to honour it. Because a race could then fire both at the first dialog and at the step's usual point, the harness must play it once only. I'll add `noSession` to `Heard` so the checker can accept a refusal as correct, not as a failure.

Other code has to follow. `describe()` needs a name for Shut and should mention `raceFirst`. The harness's switch needs a Shut case. The random workload and the sweeps need to produce the shut. The sweeps should pin down both settings, with and without "Utilizar sessoes". Without sessions, the till keeps filing under the closed session. With them, the till opens another before going on.